When local.ini is written by hand or by another program, start-up can stall on it: lists of open scripts, recent files and folders can hold tens of thousands of entries, a prompt can be a megabyte long, and line limits or font sizes can be enormous. Loading should accept only sizes far beyond what a person would ever keep, leave out or cut back anything past them, and report each such case so it can be written to the session log. Nothing should be dropped silently.

Today LoadSettings returns nothing and has no way to say what it skipped. File lists go through NumberedKeys, which is private to the settings source, reads "count" with ReadInteger and keeps every numbered key that is present up to that count, with no upper limit. It already takes the numbers from the keys present, so a huge count with three keys stays cheap; the cost is a file that really holds many keys. LineLimit only rejects values below one and Prompt only rejects blank text, so a two-billion line limit or a one-megabyte prompt goes straight into TSettings.

I am adding bounds as constants in this header so the tests and other readers can refer to them: 500 entries for file lists, 5000 for folder lists, 100 characters for a prompt, 1000000 for the console and history line limits, and 300 for font size. LoadSettings now returns a QStringList with one text per cut. LoadListFromIni and LoadFontFromIni each take an optional list to add to. I am making NumberedKeys public and giving it a bound and a cut list. The user tool bar reader then counts its buttons from the caption, image and function keys that are present, instead of looping from 1 to count. It passes the int maximum as the bound, merges the three key sets and applies its own button limit. The count itself is now read as a 64-bit value, so a count beyond the int range is not misread.

Some edge cases need care. A huge count with only a few keys present must report nothing. A prompt over its bound falls back to the default instead of being shortened, because a cut-down prompt would still be wrong. Line limits are clamped to the bound, while values below one still take the fallback. The tests should check each case at the bound and one step past it, and check that the report names the section or key involved.